When a POP3 provider lists only part of the mailbox in a single UIDL listing, the fetched-ids store forgets every id that is missing from it. If those messages reappear on the server later, they are fetched and delivered a second time. An id should be forgotten only when the server has really stopped listing it, meaning it stays absent across several listings and several days. A single short listing must not cause duplicates.

Today TMvUidlStore::Prune takes the set of listed ids and drops every known or too-large id that is not in it. Pending ids are kept, because SettleStaged decides those. Forgetting is supposed to free entries for messages the server deleted. But forgetting an id that is still on the server means the next run treats that message as new and fetches it again. One partial listing is enough to cause this, so I want the store to require repeated absence before it forgets anything.

Each entry gets a count of consecutive listings that lacked it and the time of the first of those, MissingListings and MissingSince. Prune takes now as well as the listing. The client passes std::time(nullptr). An id is forgotten only after at least 3 listings and at least 7 days. A count alone would fire after a burst of runs in one day, and a time alone would fire after two listings a week apart, so I need both. When an id is listed again, both fields reset.

I stop counting at the threshold. Otherwise the file would be rewritten on every listing while the id waits for the days to pass.

The counters have to persist in the file, so I add an optional trailing field: the word "missing", a positive count and a UTC date. Load should refuse a zero or non-numeric count, a bad date, and a pending line that carries a count, because pending ids are never counted.

Tests should cover:
- forgetting at exactly seven days;
- not forgetting one second short of seven days;
- a full listing in between starting the count afresh;
- the malformed lines above failing to load.